Several tests find source-tree files such as the layout "left" lists and the data folder. To do that, each one first checks a CORVALE_SOURCE_DIR environment variable and only then falls back to the compiled-in path. An unrelated shell setting can therefore point the tests at the wrong checkout. The source directory should come only from the build configuration, so every test reads the same tree it was built from.

Right now CaptionsLeftPath and the game-button test in this file each call std::getenv("CORVALE_SOURCE_DIR"). If the variable is set, they use its value. If not, they use the CORVALE_SOURCE_DIR macro. The same pattern appears in StaleCopiesGet and in the DataCheck test that builds the SourceReads::Scanner. The environment override is the problem. A stale or foreign value quietly sends the tests to another tree, and then the "left" lists or data staleness checks compare against files the build never saw. I could pull the getenv fallback into one shared helper, but the override itself is what's unwanted. So I'll drop it everywhere and build each path straight from the macro.

Every spot changes the same way, so the behaviour stays uniform. I still need to search the tests for any other getenv of this variable, and for any script or runner that exports it and expects it to be honoured. To check the change, I'd set the variable to a bogus directory and confirm that the caption, game-button and data checks still open the files under the configured source tree. ASSERT_TRUE(file.good()) will flag it if the compiled-in path is wrong.